The networking layer is gaining IPv6: sockets can be opened for either family, and connecting and name look-up now work with addresses of both kinds. The test helper that opens a listening socket on loopback still only knows IPv4 on 127.0.0.1, so there is no way to test connecting to an IPv6 peer. Tests should be able to ask for a listener on ::1 as easily as on 127.0.0.1, on both POSIX and Windows, and should still learn the port it ended up on.

Today BindLoopback opens an AF_INET stream socket and optionally sets SO_RCVBUF. It binds it to a sockaddr_in built by Loopback(0), so the port the caller passes in is ignored. It then reads the chosen port back with getsockname. Everything is hard-wired to sockaddr_in, so it can never produce an IPv6 listener, and the IPv6 paths in Connect, StartConnect and WaitConnect, which now deal with sockaddr_storage, cannot be exercised against a real peer.

I'll add an ipv6 flag and build the address through netplatform::TSocketAddress, the same record the production Connect uses, rather than writing a parallel sockaddr_in6 builder in the test. A small LoopbackAddress helper picks 127.0.0.1 or ::1. bind takes address.Get() and address.length, and getsockname writes back into address.storage. The port is read through a sockaddr_in cast, which works because sin_port and sin6_port sit at the same offset. That deserves a comment rather than a branch on the family. The incoming port now goes into the bind, so the port argument becomes in/out. Callers that want an ephemeral port must pass 0, and I still need to check every call site to confirm they do. The Windows copy of this helper needs the identical change so the signatures stay in step, and the header declaration needs the new parameter, probably with a default of false.

Tests should pin down three things. An IPv6 listener gets a non-zero port that a client socket of the V6 family can connect to. The IPv4 behaviour stays as it was. Passing a fixed port binds exactly that port. Hosts without IPv6 loopback will make the bind throw, so IPv6 tests probably need to skip in that case.